A sample model file can list several measurements of one sample, each with its own data files, tilt and parameters of its own, and the program reads such files. It cannot write them: saving a model writes only the top-level model, so the measurements and their per-measurement settings are lost. Saving should write the whole document, and the result must read back to the same model wherever the file is saved: beside the data, in a subfolder or elsewhere. File paths inside it should be relative to the saved file's folder, so the folder can be moved with its files.

Today sampleModelJson builds one ordered JSON object from a SampleModel and dumps it straight to text. It writes a resonance entry only for Breit-Wigner or a file shape, and for a file it writes the cross-section path exactly as stored. There is no writer for a document with a measurements list, even though parseSampleModelDocument reads one into MeasurementEntry values. So after a joint fit, when the user saves the model, everything per measurement is dropped.

My plan is to split the body of sampleModelJson into a function that returns the JSON object, keeping sampleModelJson as a thin wrapper that dumps it, so single-model output stays byte-for-byte the same. A new sampleModelDocumentJson takes the document and the path it will be written to, starts from that object, and appends a measurements array when there are entries. writeSampleModelDocument wraps it with writeFileAtomically, like writeSampleModelFile. The fit commands already copy fitted values into each measurement's own model so that "Save model" carries them, so that save path probably needs to call this writer.

Paths are the delicate part. The reader holds autos and data as resolved paths. Writing them unchanged would tie the file to one place, and naive relative strings would be wrong if the model is saved into another folder. So I make both sides absolute against the current directory, normalise them lexically, and take the path relative to the target file's parent folder. lexically_relative can return empty when no relative path exists, for example across different roots, and then I keep the original path. A resonance that is a file gets the same treatment in entries, and at the top level too when the document has measurements. Without measurements I leave the top-level path as the single-model writer does. A small resonanceJson helper, taking an optional folder, serves both writers and replaces the if/else chain.

Each entry always gets name, autos, data and tilt. Of the five measurement parameter kinds, I write only those the entry does not share, using measurementParameter and the slot index, which is the kind minus kLayerParameterKinds, as the shared array is laid out. Convolve, statistic and resonance are written only when they differ from the top level. That keeps the file minimal and matches the reader, which takes the top level's value for whatever an entry omits. Energy range is written when the entry has one that differs. Comparing resonance shapes needs an equality on ResonanceShape, which still needs a look. The Gaussian is written as gaussian_width through parameterJson even when it was read as gaussian_fwhm; the model it reads back into should be the same.

While here I move the cross_section_file.h include below the file's own header, since the own header conventionally comes first, and add <optional>.

The test should take the joint model fixture, which I extend so the tilted entry has a Breit-Wigner resonance of its own, and check it parses with the entries' resonance kinds as expected. Then it should write it as if to three places: beside the original at /data/run, in a models subfolder, and under an unrelated /elsewhere. Each time it should parse the text back against that path. The top model, the entry count, names and models should match, and the autos and data paths, normalised, should equal the originals. That pins down both the relative-path logic, including the ".." case, and the rule of writing only what an entry holds of its own.